The view class keeps the channel count, axis mode, wavelength and Raman-shift tables, and the cursor and additive state as loose members scattered across its source files. These should be grouped so related state is owned together. That makes the view easier to follow and to change safely. The spectrometer configuration dialog must keep reading and writing the same channel count.

Right now OnConfigureSpectrometer copies the view's bare numChannels member into the dialog and writes it back on accept. The calibration tables already come from calibration_, so the channel count is the odd one out. Elsewhere, FindPeaks reads a bare xAxisMode and ramanShift, and UpdateReadout reads bare wavelength. These are the same kind of acquisition and display state. I am moving them into a workspace_ member and the cursor and addition state into flags_. This follows the pattern calibration_ and peakTable_ already set, rather than keeping loose fields or adding accessor methods. cursorShown becomes a real bool. The old checks `additive == 1` become truthiness tests.

In this file the edit is only the two numChannels accesses. Every other use of numChannels, xAxisMode, wavelength and ramanShift across the class probably needs the same rename, and the header declarations have to move too; I still need to grep for stragglers. A test should confirm that accepting the dialog updates workspace_.numChannels and that cancelling leaves both it and the calibration tables untouched.